The e-invoice settings dialog has no way to reach the help, so a user stuck on its entries (country and currency codes, IBAN and the rest) cannot look anything up. The help should gain a topic titled "E-invoices". The dialog should get a Help button, reachable with Alt+H, that opens this topic and leaves the dialog open. The contents page should link to the new topic like it links to the others.

The help viewer resolves numeric context ids to HTML files through the kTopics table, which holds five entries: Contents, QuickStart, InvoiceHeader, FirstUse and EmailFontHint. I add an EInvoices id (50) to the HelpTopic namespace. I grow the table to six entries, with the new one mapped to einvoices.html. That page needs writing, and it probably needs registering in the help resources. The contents page must link to it as well. In EInvoiceDialog I add a Help button to the button box with the object name btnHelp and the text "&Help". Clicking it calls m_platform.help.showTopic(HelpTopic::EInvoices), going through the Platform as the dialog already does, so the tests can record the call with their fake. I also update the class comment.

The help viewer tests already go over each topic. I extend everyTopicHasRealText_data with a row for the "E-invoices" title. I add EInvoices to the ids in contentsLinksEveryTopic and linksBetweenTopicsResolve, so a missing link or a broken href shows up. In the dialog test I press Alt+H on the focused widget. The access key clicks the button a moment later, so I use QTRY_COMPARE to check that the recorded topics are exactly EInvoices. The test also checks that the dialog stays visible, because Help must not close the dialog the way Cancel does.